Each processor-specific rasteriser, whether portable, AVX2 or AVX-512, currently sets a few file-level constants. It then textually includes shared kernel fragments, reopening and closing the namespace around each include so that the fragments pick up those constants and functions by name. This is fragile: the include order matters, nothing states what a backend has to provide, and a missing or misspelled definition shows up as a confusing error deep inside the shared code. The wanted outcome is for each backend to declare its vector shape and operations in one place, and to share the ring kernel as ordinary code that checks its inputs.

Right now this portable file defines kVectorBytes as 16 and kWordBits as 64 in an anonymous namespace. It includes kernel_lanes.inl to get Word, WordFlags, kLanes, kWords and kMargin. It then defines free functions word_bits and for_each_kept, and finally includes kernel.inl so that rasterise_portable can call rasterise_rings. The shared code finds word_bits and for_each_kept only because they happen to be in scope. The AVX2 and AVX-512 files follow the same pattern and also include kernel_listed.inl.

I want to turn the .inl fragments into headers that hold templates. The lane types come from Lanes<VectorBytes, WordBits>. The ring loop becomes RingKernel<Backend>::rasterise, and the listed iteration becomes for_each_listed<Backend>. Each file then defines a struct such as Portable : Lanes<16, 64>, with static word_bits and for_each_kept members. The out-of-line definitions need qualified return types like Portable::Word. The signature uses RingWords in place of the raw Word array reference. The bodies stay as they are, so the static_assert on kLanes == 4 still resolves through the base class. I prefer this over keeping the macro-like includes because it makes the backend contract explicit, and each struct can stay in its own anonymous namespace.

The vector backends also need list_kept as a static member. Since their stores write a whole vector from the current count, I'll add a TORUS_ASSERT that count + kLanes fits within list.slot. The existing backend tests should still pass unchanged, and each backend should produce the same frame as before. I also need to check that no other translation unit still includes the old .inl files.